In the measure editor window, screen readers announce most controls poorly or not at all. The tempo and key lists, the device list, the measure-number field and the measure scroll bar have no spoken name. The time-signature options, the "保存" button and the "设置" button give too little context to tell what they do. Blind and low-vision users cannot find their way through the editor header, the button strip or the measure line. Each of these controls should have a clear Chinese accessible name, tied to its visible label where one exists. Nothing should look or behave differently for sighted users.

The editor window builds its controls in three places. buildHeader makes the time-signature radio buttons in JPFL, the editable tempo combo DQSUDU, the key ChoiceList DQYD and the device list ComDevies. buildButtons makes the save button BCBXJ along with its neighbours. buildMeasureLine makes the XJZS line edit, the HScroll1 scroll bar and the ZDXJZS button. The labels beside these controls ("速度", "音调", "正在编辑软件第") are plain QLabels placed by geometry. Nothing links them to the widget they describe, so assistive technology reads a combo or line edit with no name. Buttons fall back to their caption, and "保存" or "设置" alone does not say what gets saved or set.

The melody, rhythm and chord panels are being given the same treatment. They share one helper, nameControl from widgets/AccessibleName.h. It takes the control, a spoken name and an optional label. I'll use it here too so the whole application follows one convention instead of having ad-hoc setAccessibleName calls in this file. I expect the helper also ties the label to the control, probably as its buddy. To pass the label in, I need the QLabel pointer, so SUDU, YINDIAO and XJXS become locals that keep the result of label(). I should confirm that label() returns the QLabel it creates rather than discarding it.

The spoken names are chosen so they stand alone. The tempo combo becomes "速度（拍/分钟）", which pulls in the unit from the separate "拍/分钟" label to its right, so the number makes sense when heard. The key list is simply "音调". The measure field's label, "正在编辑软件第", is the first half of a sentence and reads oddly as a name, so XJZS gets "正在编辑的小节" while the label is still passed along. ComDevies and HScroll1 have no label of their own in this window. They get a name only: "设备" and "选择小节".

For push buttons and radio buttons I set the accessible name directly. There is no separate label to link, and the visible caption stays as it is. BCBXJ becomes "保存本小节", matching its tooltip about saving the measure's settings. ZDXJZS becomes "设置小节总数". Each time-signature option gets "%1/4拍" with i + 2, so the first one reads as 2/4 and the rest follow in order. Keeping the caption unchanged matters because the layout packs these options into 48-pixel-wide slots.

Edge cases. DQSUDU is editable, so I need the name to reach the embedded line edit and not just the combo frame. I should check with a screen reader or the accessibility inspector that focus inside the edit field still announces the tempo name. The selection logic is left alone: setAutoExclusive stays false, and the clicked, activated and textEdited connections are unchanged. The work is labelling only.

A test can build the window and look up each control by objectName: DQSUDU, DQYD, ComDevies, XJZS, HScroll1, BCBXJ, ZDXJZS and the JPFL options. It should assert the exact accessibleName strings, including the index-to-signature mapping on the options, since an off-by-one there would name 2/4 as 1/4. If nameControl sets buddies, the test should also check that SUDU, YINDIAO and XJXS point at their controls. It should check that the visible button captions are still "保存" and "设置".